While the quick-open overflow panel sits idle, it keeps doing visible work it doesn't need. Scans arrive every few seconds and the search field's cursor blinks. Each time, the panel repaints its whole rounded, antialiased background and stroked border, no matter how small the area that changed. Re-rendering the header or the empty state also pushes the same scope selection and the same symbol pixmap back into their widgets, which repaints them too. Idle work like this should shrink to what actually changed. Tests should be able to count the work rather than time it.

Today `OverflowPanelView::paintEvent` ignores its event. It builds a rounded-rect `QPainterPath` with a hard-coded radius of 12, fills the path white with antialiasing and strokes it with `Palette::line()`, all over `rect()`. So a cursor blink in the search field or a hover on a button redraws the full antialiased shape, even though Qt only asked for a small region. Also, `renderHeader` sets `scopeControl->selectedScope` and calls `update()` unconditionally. `renderEmptyState` calls `setPixmap` with a freshly produced symbol every time. Both trigger repaints on each rescan, even when nothing differs.

For the paint path, I want to honour `event->region()`. Away from the border and the rounded corners, the background is just white, so filling each requested rectangle with white is exact. I define two bands: `across` is inset by 2 horizontally and by radius+2 vertically, and `down` is the reverse. Any rectangle contained in one of them cannot touch the antialiased edge or a corner. If every rectangle of the region lies in either band, I fill those rectangles and return. Otherwise I fall back to the full rounded path. The painter clips that to the event region anyway, so correctness holds there. I considered clipping the path to the region myself or caching a background pixmap. The band test is simpler and handles the common small updates. The radius becomes a class constant, `cornerRadius`, so the bands and the path agree.

A region can mix interior and edge rectangles. In that case I take the full path for the whole thing, which is conservative but correct. The 2-point inset keeps clear of the 0.25 adjustment and the half-point pen with margin. For the header, I only assign and `update()` when the scope actually differs. `setVisible` stays unconditional, since it is already cheap when unchanged. For the empty icon, `PanelSymbols::image` probably caches drawn symbols, so the same name, size, colour and ratio give a pixmap with the same `cacheKey()`. I compare that key to the label's current pixmap and skip `setPixmap` when they match. That comparison relies on the cache, which I should confirm in `PanelSymbols`.

To make this measurable without timing, the view accumulates painted area in `paintedBackgroundArea`, exposed as `backgroundPaintedArea()`. Interior rectangles add their own area. A full-shape paint adds the whole `rect()`. I need the header to include `<cstdint>`, and the source to include `<QPaintEvent>` for `region()` and `<algorithm>` for `std::all_of`. The row view is being reworked alongside this, with an icon cache and counts of filled rows. That belongs to the same idle-work effort.

The tests should show the panel and let it settle. Then a cursor blink or a small interior update should raise `backgroundPaintedArea()` by much less than the view's full area. Rescans that keep the same empty state or scope should leave the count unchanged, apart from whatever the tests observe on rows and icons. A repaint that reaches the edge should still count the whole view, so the rounded border keeps being drawn when needed.